The fault-sweep test support is heavier than it needs to be. Every test program that runs a sweep registers a global environment that prints an extra "[fault sweep] … sweeps, … call sites, … cases" line at the end. Nothing reads that line, and it keeps a process-wide tally that each sweep updates. The scratch-directory setup is also hard to follow, because its fallback logic is written out twice.

I want the support code cut back to what the sweeps use. The cases each sweep runs and where its scratch databases go should stay the same, and test output should be just gtest's.

Right now a `SweepTotals` singleton is bumped from `Sweep::Run`: once per sweep, by the number of call sites, by one per case, and with each fault's `operation()` added to a set. A `TotalsPrinter` in an anonymous namespace is registered through `AddGlobalTestEnvironment`, and its `TearDown` prints the tally when at least one sweep ran. That means hidden global state, a static-initialisation registration, and a `std::set` include in the header, all for a summary line no test asserts on. I'm removing the struct, its `Get()`, the printer and the bookkeeping in `Run`. The sweep itself stays as it is: the clean run, the `CallSites` derivation, the non-empty check, and the per-case `SCOPED_TRACE` and run. Some other file in the project may still refer to `SweepTotals`, so I need to search for it before the header entry goes.

With the tally gone, the `kFaultKinds` array is the only thing left in the anonymous namespace, and it is used only in `Run`. I'm putting the three kinds straight into the range-for as a braced list: `kException`, `kMissingMember` and `kEmptyAnswer`, in the same order as before. Every site still gets three cases, in the same order.

`Fault::Apply` becomes a single conditional expression that chooses between `FailCall(site, code())` and `EmptyCall(site)`. That only compiles if both calls return the same type, which is probably void for both. I'll confirm it on `SimHost`, and if they differ I'll keep the if/else.

`ScratchDir` is where the logic is tangled. Today it checks whether `/dev/shm` is a directory and otherwise starts from the temp directory. If `mkdtemp` then fails, it retries in the temp directory, which can mean trying the same place twice. I'm replacing this with a loop over two candidates, `/dev/shm` then `temp_directory_path()`. The loop takes the first `mkdtemp` that succeeds and throws the same "cannot create a scratch directory" error when both fail. A missing `/dev/shm` needs no separate check, because `mkdtemp` simply fails there and the loop moves on. Unlike before, `temp_directory_path()` is now evaluated for the list before `/dev/shm` is tried, so if it throws, the constructor throws even where `/dev/shm` would have worked. The header comment for `ScratchDir` and the sweep overview should be shortened to match.

For tests, an existing sweep should still run three cases per call site, and a failing case should still be named through `SCOPED_TRACE`. The program should end without the fault-sweep summary line. `ScratchDir` should produce an existing, empty directory named `harbolt-sweep-…` under `/dev/shm` where it exists, and otherwise under the temp directory. The destructor should still remove it with its contents.